The per-PC delivery journal summary keeps the last line of every attachment a PC ever handled, sent ones included. It grows without limit, and a list load, which reads every summary, slows down to match. Yet in a list a sent order looks the same as one with no line at all. The summary should keep only the lines that still change what a list shows, across all PCs. Whoever needs a sent mail's line of any age must still be able to find it. Reading journal fields should also cost less, since nearly all are plain ASCII.

Right now `Resumir` collects this PC's summary lines and its months after HASTA up to `objetivo`. It keeps the last line per attachment in `ultima` and writes all of them back under a new HASTA. Every attachment that was ever sent stays in the summary for good. A list load reads each PC's summary plus recent months, and `LeerDiario` runs `Plano(DeWindows1252(...))` on every field. So the load cost grows with the whole history, even though ENVIADO shows the same as no line. Two fixes follow: a smaller summary, and a cheaper field read.

For the field read, I add a small helper that scans the field's bytes. It falls back to the full conversion only when it meets a byte at or above 0x80, or a CR or LF. Otherwise it returns the substring as it is. That keeps the output the same as long as `Plano` only turns line ends into blanks, which is what its comment describes. I should still confirm that in `Plano` itself.

For the summary, a line can be dropped only when the reader's view over all PCs stays the same. A reader takes the latest line per attachment across every file. So I first gather what the rest of the journal says about the same attachments: the latest date, and the earliest date of a line that is not ENVIADO. I read the files from `ArchivosDelDiario(archivoEntregas)`, which covers the old file and other PCs' summaries and recent months, and I skip this PC's own folder. The own-folder check compares folder names in upper case, probably because the share ignores case, and also compares the parent paths. Then I drop a line when a later line elsewhere overrides it. I also drop an ENVIADO line unless an older non-ENVIADO line elsewhere needs it to override. Both comparisons are strict, so ties keep the line. I chose this over simply dropping every ENVIADO line: that would let another PC's old PENDIENTE come back into view.

If any other file can't be read, I return and leave the summary as it was. Without knowing the rest I can't safely leave anything out. The early return also changes. Today it leaves when there are no new months. Now it leaves only when both the month list and `hasta` are empty. That way an existing summary gets pruned again even when no month is new, for example once another PC's summary has let go of the line that was keeping ours. `Resumir` now needs `archivoEntregas`, so its caller in `AgregarAlDiarioDelEquipo` passes it in.

Sent lines now disappear from summaries. Any code that has to find a sent mail's line, whatever its age, needs every month file and not just those after HASTA. So `ArchivosDelDiario` gets a `todos` flag, defaulting to false, that ignores HASTA when listing months. I still need to check which callers (probably the claims handling) must pass true. The header comments on the summary format and on the function should describe the new rules.

The tests should pin down several things. The states a list shows, with ENVIADO treated as absent, stay the same through summarising and through a clock set back. The summary after the first pass holds only the FALLIDO line. With `todos`, every month file is listed. Then a cross-PC case: PC-B writes X as PENDIENTE and this PC later sends X. The sent line stays in our summary while it has to override PC-B's, and X reads as ENVIADO. Once PC-B's summary has moved past and dropped its own line, our next summary drops X too, and the shown states still match.